Tests need a way to compare whole directory trees, files, subdirectories and symbolic links included, and optionally their permission bits, so that on-disk results can be checked in one assertion. They also need a quick way to drop an executable script into a temporary directory. Today every test hand-rolls these.

Besides its class, the test helper header offers only read_file and write_file, so a test that checks what a command did to a directory has to walk it by hand, and one that needs a fake helper script has to write it and set permissions itself. I'm adding a script writer that sets mode 0755, and a snapshot function returning a QMap keyed by "/"-separated relative path. A sorted map compares cleanly with QCOMPARE and prints readably when it fails. Each value is the file content, "<dir>" for a directory, or "-> target" for a symlink. Links must not be followed, so a dangling link or a link out of the tree is recorded rather than read.

Edge cases: hidden and system entries have to be included, and modes are optional because umask makes them unstable unless a test pins them. Modes are skipped for symlinks. The mode suffix is permission bits only, formatted like " mode 0644". A test should create a file, a subdirectory, a link and a script, then check the snapshot with and without modes.